Note names disagree across the editor. The keyboard labels and the part details follow the MiddleC setting (key 60 as C3, C4 or C5), but the snapshot's SAMPLE line always names key 60 "C3". Every place should name a key the same way, after the user's setting.

Right now each place works out note names on its own. drawKeyboard computes an offset of 2 minus the clamped MiddleC and prints "C%i" into an eight-byte buffer. drawPartDetails keeps its own table of twelve names and an octave shift of the clamped MiddleC minus 2. The shared noteName(key) counts octaves from C-2 with no setting, so the SAMPLE line says C3 for key 60 whatever the user chose. I want one noteName that takes the key and the MiddleC value and returns a std::string. That is better than fixing the snapshot with a third copy of the arithmetic. A returned string also copes with "G10" and "C-2" without a fixed buffer. The function should clamp MiddleC to 0..2 as both current copies do, and default to 1, the settings file's default.

takeSnapshot then needs the MiddleC value. Its callers in the constructor, tick and selectPart must pass settings.MiddleC. The keyboard labels and the Keys row should call the new noteName. The tests should check, for each setting, keys 0, 60 and 127 plus one other key: for example C-2, C3, C#3 and G8 at 0, and C0, C5, B4 and G10 at 2. They should also check noteName(60) alone gives C4, and that the SAMPLE line changes with the value passed to takeSnapshot.